The tests reach into the game world's protected scene fields (current scene, scene argument, next scene) and its audio engine through a test-only subclass that re-exposes them. They should set and read this state through a supported route instead, so the world's internals can change without breaking every test.

In this profiles test, LoadAndWrite resets the world with a chained assignment, m_world.m_nCurrentScene = m_world.m_nSceneArgument = kNoIndex. PlayTimeCarriesAndTheBestTimeKeepsTheShorter writes m_nCurrentScene = 1 directly so that AddPlayTime has a current level to credit. Both work only because a test subclass re-exports those protected members with using-declarations. That subclass is going away, and the world is now reached as a plain CVadadiDazidevWorld, so these direct writes no longer compile.

I'll route them through the shared free helpers SetCurrentScene and SetSceneArgument, which other fixtures also use. I'm not adding public setters to the world, because that would widen its real interface just for tests. The chained assignment splits into two calls, one per field, and both still set kNoIndex, so the reset behaves as before. The existing expectations on play hours and minutes stay unchanged. They check only the profile record, which AddPlayTime credits with or without a current level, not that the helper reaches the field AddPlayTime reads. I still need to confirm the helper's header is included in this file, probably through the shared fixture header.